The shared header carries two "disk did not confirm" error texts that each belong to a single caller, and it gives ReplaceProblem a default that quietly picks the "replaced" text. The icon name "network.png" is also defined separately in two places. Each text should sit with its one user and the icon name should be defined once, with no change to what users see.

Today the shared header declares kReplacedUnconfirmedMessage and kRestoredUnconfirmedMessage, and ReplaceProblem's `unconfirmed` parameter defaults to the replaced text. Only the restore path passes the restored text; Convert relies on the default. Because of that default, a new caller could forget to choose a message and silently get the wrong one. I will remove the default so every caller has to name its message. Each text then moves to the file that uses it: Convert gets its own kUnconfirmedMessage, and Restored in the restore file keeps its text locally. The restore file's kNoBackupMessage, used only in NoBackup, moves inline there as well.

kFallbackIcon = "network.png" is defined privately in both the convert file and the line-handling file. I will define it once in the line-handling header, where the record comment can refer to it by name instead of repeating the literal. The convert file's copy may be unused, but I still need to check whether it reads kFallbackIcon anywhere and, if so, that it includes that header. Tests should confirm that a run whose replace result is Unconfirmed still reports "ERROR: The Links.xml was replaced, but the disk did not confirm the change", that a restore reports the "restored" wording, and that a link with info text but no icon still gets network.png.